Installing or uninstalling a lib reports success before its changes are known to be on the disk. If the power fails shortly after an install, the file system can bring a freshly copied file back empty while the manifest still holds its fingerprint. The next uninstall then acts on a record that does not match the file. After an uninstall, deletions, restored originals or the rewritten manifest can likewise come back undone. Both operations should make sure their changes have reached the disk before reporting, and should say so when that fails.

Today the install runs its steps in order: the plan, the backups, the copies, a manifest without the failed places, the originals put back, and then `NoteFingerprints`, all in one go. Nothing asks the system to write anything out. `NoteFingerprints` records a fingerprint for every copy that was made with `made_code == platform::kOk`, built from the copy's bytes, time and read-only flag. After a power cut that fingerprint can describe data the disk never received. The uninstall is similar: it deletes, forgets fingerprints, writes the manifest, puts originals back, writes what stays and reports. None of that is flushed, so a cut after the report can undo part of the work.

For the install, I add a flush step between putting the originals back and noting fingerprints. That way a fingerprint is written only for copies known to be on the disk. I flush all copies together rather than each one right after it is written, because one flush at the end is cheaper and the ordering guarantee only matters relative to the fingerprints. The call takes `fa_directory_` and a list of paths. On Windows I fill that list with the targets of the copies that were made, since Windows flushes file by file. Elsewhere I leave it empty and the platform layer can flush the whole directory's file system. I skip the step entirely when `installed_` is zero, because nothing new was written. The progress observer gets a new flush phase with no counts, and Cancel is no longer offered there: the copies that arrived stay installed whatever the stop would ask.

If the flush fails, I keep the copies but withhold every fingerprint. Each made copy gets a fingerprint failure carrying the flush error code in place of its own `made_code`. This needs no new uninstall logic, because an uninstall already deletes a lib file that has no fingerprint. I store the error in a member, `flush_code_`, so that the existing per-copy check can pick whichever code is not `kOk`.

The uninstall gets a final `Flush` after `RecordWhatStays` and before `Report`. It runs whether or not the user stopped, because even a cancelled uninstall has already changed files. On Windows, `PutOriginalsBack` collects each successfully restored path into `restored_`. A flush failure becomes one failure of a new kind, `kFlush`, on `fa_directory_`. Its message text is the same for one and for many, since it is always a single failure.

Other places have to change with this. `TFileFailure::Kind` and `TProgressObserver::Phase` each need a flush value. I need a flush failure message, a table entry in `Describe`, and the platform flush function. Any UI that maps phases to text probably needs a look too. `restored_` holds string views into `waiting_`, so I have to confirm that `NameOriginalsLeftWaiting` and `RecordWhatStays` do not reallocate or change `waiting_` before `Flush`. The same check applies to `copies_`, whose targets are viewed during the install flush.

Tests should pin down several cases. A simulated flush failure during install leaves every made copy in place with no fingerprint and a fingerprint failure for each. An install where nothing was copied does not enter the flush phase. On Windows the list passed to the flush contains exactly the made targets or restored paths. A failing uninstall flush reports one flush failure, and the flush still runs after a stop.